The `i2c eeprom ADDR BYTE...` command reads its data bytes as plain numbers. Everywhere else on the board, a byte is written in hex, and the `uart send` command is being moved to that rule too. Because of this, something like `i2c eeprom 0 be ef` fails or means something other than what the user intended. We want the EEPROM data bytes to be hex bytes (00 to ff) so they match the rest of the board. When a word is not a hex byte, the error should say so plainly. The help text should show that the bytes are hex.

Right now `coproc_i2c` reads each data word after the EEPROM address with `number(args[i], 0, 255, "byte")` and casts the result to a byte. I haven't checked exactly how `number` reads a word, but it probably treats it as a plain integer. That means `ff` or `be` fails, and `10` probably comes out as ten rather than sixteen. This is the one place left where a data byte isn't hex. The `uart send` words are being changed to "each word is a hex byte, or quoted text", so the EEPROM command should follow the same rule.

I'll add a small local helper, `hex_byte`, that calls the shared `parse_hex_byte` from parse.hpp, the same parser `send_bytes` uses. If that returns nothing, it throws a `UsageError` naming the word and the expected range, 00 to ff. I could have added a base argument to `number`, but the shared parser is a better fit because it gives the board one definition of what a hex byte is. Quoted text doesn't belong in EEPROM writes, so I'm only accepting hex here. The EEPROM address and device addresses stay on `number`, because they are addresses, not data. The comment above the command and the usage string in `add_coproc_i2c_commands` both change from BYTE to HEXBYTE so the help tells people the new rule.

On edge cases: whether words like `0x10` or a single digit `a` are accepted depends on `parse_hex_byte`, and I still need to check that. A test should cover three things. First, that `i2c eeprom 0 be ef` writes 0xbe and 0xef, which then show up in the 16-byte readout. Second, that `10` is stored as 0x10. Third, that a word like `zz` or `100` produces the usage error with the new message and writes nothing.